The build and make commands write the e-book wherever they are told, with no checks. A mistyped -o can destroy the project file being built from, or any unrelated file that happens to have that name. When make is pointed at a folder and the output lies inside it, a rebuild can pull the previous book into the new one. Build warnings are also never shown.

The commands should refuse to write over the project file they read. They should replace an existing file that is not a Folivex e-book only when --force is given. A book should never include itself, and warnings should be printed.

Today CmdBuild takes the output name from -o or from the project's ebookFile and passes it straight to Build, which calls BuildEBook. Nothing checks what is already at that path. CmdMake does the same with its required -o. It then calls StartFolderProject on the folder with no idea that the output may sit inside it. So a second make in the same folder probably scans the first book as a page. Build also ignores BuildEBook's warnings, which now comes with an overload that fills a vector of them, for example when a page entry turns out to be the e-book being written.

My guard has two rules. First, the output must never be the project file. Comparing path strings would miss a different spelling on a case-insensitive system, and it would also miss a link. So I compare identities: StampOfFile on both paths, then volumeId and fileId. If either stamp fails, which is the normal case for an output that does not exist yet, the paths are not the same file and the build goes on. Second, an existing output is replaced only when it is already an e-book or when --force is given. I already have an idea of "is an e-book": the trailer check LoadStub makes on the stub bytes. I want one helper, EndsWithArchiveTrailer, used for both the stub bytes and a file on disk, so the two never drift apart. It probably keeps the same two-byte test LoadStub has inline now, and that needs a look. Replacing the inline test in LoadStub with the helper should not change its behaviour.

I add --force to both the build and make argument loops. It sits after TakeRunOption so run options still take priority, and it is checked before the -o branch. In build, OutputAllowed runs after the output name is final, meaning after -o overrides ebookFile and after the empty-name usage check. That way the check sees the file that will really be written. In make there is no project file, so I pass an empty string and only the overwrite rule applies. The check there runs before the folder is scanned, so a refused run does no work. Both failures print their message through Fail and return 1, not the usage code, because the arguments themselves were well formed.

For self-inclusion in make, I pass StartFolderProject the list from FilesWrittenByBuild(output). It probably holds the output and the temporary file the build writes beside it, now that the build writes to a temporary file before replacing the e-book. The scan leaves those out. For projects loaded by build, the builder itself skips a page that resolves to the output and reports it as a warning. That is why Build now collects warnings and prints them with PrintWarnings before it reports success or failure. A warning about a skipped page should appear even when the build goes on to succeed.

Other places move with this. The new command gets its own --force against overwriting an existing project file, and rescan and StartFolderProject start printing their scan warnings. The helpers these depend on, FilesWrittenByBuild and the path form of EndsWithArchiveTrailer, must exist with the meaning I assume. I still need to check that.

Tests should cover these cases:
- build with -o naming the project file is refused, including through a link or a path that differs only in case, and the file is left untouched.
- An existing non-e-book output is refused without --force and replaced with it.
- An existing e-book output is replaced without --force.
- A missing output is fine.
- make into its own folder, run twice, gives a book whose pages do not include the earlier book.
- A stub that already ends in a trailer is still rejected.